Right now every file the tool writes goes to a temporary name and is then renamed into place. That is wrong for some targets. Pointing the output at /dev/null or a FIFO would try to replace the device instead of writing to it. A symbolic link would be swapped for a regular file. Nothing stops the output from being the same file as an input. Outputs should work like cp. An existing regular file is replaced only with --force. Devices, FIFOs and standard output ("-") are written in place. A symlink's target is written and the link kept, and a dangling link is refused. A directory or a file that is also an input is refused, with a message naming the output. A write error that only appears when the file is closed must be reported.

StagedFile currently creates a temporary file next to the final path and closes the descriptor straight away, keeping only the name. The caller then has to reopen that name to write it. commit() chmods the temporary file and renames it over the final path. The rename gives the guarantee I want for regular files: an interrupted or failed run never leaves a half-written file under the real name. But it is the only route out of the tool, and it ignores what the target already is.

A rename onto /dev/null or a FIFO replaces the node, or fails, when the user meant to write through it. A rename onto a symlink replaces the link rather than its target. An output path naming an input the tool is reading is not caught at all, so the input gets replaced. I also want "-" to mean standard output. And since the descriptor that eventually does the writing is not the one StagedFile opened, I can't see how a failing close() on the written file is handled. On NFS or with quotas, that is the only place a write error shows up.

First I'll have StagedFile keep the descriptor from creating the temp file and expose it through fd(). commit() closes it before the chmod and rename, and fails with strerror(errno) if the close fails. The destructor closes it if commit never ran. The early exit when claim_slot finds no free slot must unlink the temp file and close the descriptor too. On top of that goes an OutputFile that decides how a path is written. I considered opening the target directly with truncation for every case. That would give up the atomic replacement for regular files, which is the guarantee worth keeping, so staging stays for regular and new files and only non-regular targets are opened in place.

The decisions in the constructor, in order:
- For "-", I fstat standard output. If it is a regular file with the same device and inode as an input, I refuse. Otherwise I flush stdout, since I'll write the descriptor directly, and never close it.
- A symlink is resolved with realpath. If that fails the link is dangling, and I refuse it instead of creating its target.
- After stat on the resolved target: a directory is refused, and a match with an input by FileIdentity is refused.
- A device or FIFO is opened O_WRONLY|O_NOCTTY|O_CLOEXEC and owned, so commit closes it and checks the result. It doesn't need --force, since nothing is replaced.
- An existing regular file without replace gets "already exists (use --force to replace it)". Everything else goes through StagedFile with the resolved path, so the link survives.

name_ holds the path as the user gave it ("standard output" for "-"), so messages refer to what was typed.

Callers have to change as well. Commands that write files should probably build an OutputFile with the FileIdentity of each input. Pack reads its payloads from a manifest, so those paths belong in the list. I still need to check that FileIdentity in tool.hpp has an equality operator and can be built from st_dev and st_ino. The header comment describing the write policy needs rewriting to match.

Tests should check:
- Writing to /dev/null succeeds and /dev/null is still a character device afterwards.
- Writing through a symlink updates the target and leaves the link in place; a dangling link is refused and creates nothing.
- An output equal to an input is refused, whether named directly, through a link, or as redirected standard output.
- An existing regular file is refused without --force and replaced with it; a directory is refused.
- A failed or refused run leaves no temporary files in the target directory.